When Windows high contrast is turned on or off while the app is running, the main window repaints in the new palette but the tools page (download and uninstall) does not. It keeps a hard-coded white background and fixed dark and accent band colours, and its buttons, edit boxes and lists are left with default colours. Users who rely on high contrast get a page that ignores their setting. The tools page should follow the same palette as the main window, both when it opens and when the setting changes while it is open.

Today the tools page registers its class with the stock WHITE_BRUSH as hbrBackground and stores that same stock brush in g_tools.brush_white. The two band brushes are made only in uninstall mode, and they come straight from the COLOUR_DARK and COLOUR_ACCENT constants. Nothing on the page knows about high contrast. The main window now builds its brushes from ui_colour roles chosen by g_high_contrast and rebuilds them on SPI_SETHIGHCONTRAST. It then calls tools_colours_changed so the page can do the same. That function is what I need to provide here.

I will describe the page's brushes in one small table. Each row pairs a pointer-to-member of ToolsPageState with a UiRole: brush_page with UI_PANEL, brush_band_dark with UI_BAND, and brush_band_accent with UI_ACCENT. One loop creates the brushes from ui_colour and another deletes and nulls them. This mirrors BRUSH_TABLE and theme_brushes on the main side. Opening, releasing and recolouring all go through the same two helpers, so they cannot drift apart. I will make all three brushes in both modes instead of only in uninstall mode. That costs three small brushes in download mode, but the lifetime becomes uniform and the recolour path needs no mode check. ToolsPageState has to gain brush_page and lose brush_white. Whatever still reads brush_white, most likely tools_static_colours, needs a look so it uses brush_page instead.

A class background brush is fixed once the class is registered, so it cannot follow a palette change. I will set hbrBackground to null and handle WM_ERASEBKGND myself, filling the client rect with g_tools.brush_page. Child controls also paint their own backgrounds. WM_CTLCOLORBTN, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX will go to a tools_control_colours handler next to tools_static_colours. That handler still has to be written or checked so it sets text and background colours from ui_colour and returns the page brush. The progress bar is a common control that takes its colours from the system. Sending it WM_SYSCOLORCHANGE is the least intrusive way to make it pick them up again.

tools_colours_changed returns at once if g_tools.page is null, because there is nothing to recolour while the page is closed. Otherwise it deletes and recreates the page brushes. It then redraws the page with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the erase handler and every ctlcolor reply run again with the new brushes. Order matters here. create_page_brushes reads the palette through g_high_contrast, and the main window refreshes that in create_brushes before it calls into the tools page. The on_colours_changed sequence in the other file already calls recolour_theme first. Freeing old brushes right before the redraw is fine, because no control keeps a ctlcolor brush across paints.

In open_tools_page, the old code opened the program table first, then created the band brushes, and then bailed out through fail_open if the table had failed. The new order creates the brushes and then checks open_program_table in one condition. fail_open presumably ends in release_page_resources, which now calls delete_page_brushes, so a failed open still frees everything. It is worth confirming that fail_open does in fact release the resources.

A test should pin down several things. After opening in either mode, each page brush is non-null and has the colour that ui_colour returns for its role. After g_high_contrast flips and tools_colours_changed runs, the brushes carry the other palette's colours. Calling tools_colours_changed with no page open does nothing and does not crash. Closing the page leaves every brush member null. Paint output, such as the erased background colour, is harder to assert, but the brush colours can be read back with GetObject.